The test helpers and fuzzing tools use the word "seed" for things that are not fuzzer seeds. Examples are the parameter of the deterministic byte generator and a pseudo-random state variable. The word should mean only one thing across the project, so readers do not mix up random-number state with fuzzer input files.

SampleBytes takes a `seed` argument. It only uses it once, to start the linear congruential state: it multiplies it by 2654435761u, adds one, and stores the result in `x`. After that the loop steps `x` with 1664525u and 1013904223u to produce text-like or noisy bytes. The name is the only problem here, because "seed" is also what the movie fuzzer's input-writing tool calls its starting files. In a nearby test, `seed` is really a running state variable. I am renaming the parameter to `start` and leaving the arithmetic exactly as it is, so every caller gets the same bytes for the same argument.

The other uses of the word change along with this one: the blend test's variable becomes `state`, and the corpus writer becomes movie_corpus with a `starters` array. Callers pass the argument by position, so they probably need no edits, but I should still search for any remaining "seed" wording. No new test is needed. The existing tests that compare SampleBytes output should keep passing unchanged, and that confirms the renamed value still drives the same sequence.